Clicking on or moving the mouse over the game map does nothing: the map never receives mouse presses or pointer motion, so map interaction that depends on the mouse is dead. Map mouse input should reach the map's handling code once the engine is running.

In EngineFrame::initEngine the engine gets its font and bounds (0, 0, 1024, 650) and is started, then particles are parsed. No mouse or mouse-motion listener is ever attached to the engine component, so whatever map-side mouse handling exists is never called. The map mouse handling probably already lives in MapMouseListener, a singleton reached through getInstance, that nobody registers.

I'll register MapMouseListener::getInstance() as both a mouse listener and a mouse-motion listener on the engine, before engine->start(), so no early events are lost, and include its header. Using the singleton rather than a new instance keeps a single shared state. If initEngine can run more than once, the listener would be added twice and events doubled; I still need to check whether that can happen. A test should check that a click and a move on the engine area reach the listener once each.